When "Experimental Initial Distribution" is switched on, the loaded initial profile does not appear anywhere. It is missing from the data picture on screen, from the redraw of the data pane, and from printouts. It should be drawn in green over the data in all three places, and not at all when the switch is off.

Printing is also inconsistent. The question "print with last best-fit information?" only comes once a model has been computed. Every printed page should ask it, so the user always decides whether the block goes on the page.

Right now the screen's data-pane overlays come from DataPaneOverlays. It gives the fitted curves of a computed model in their scans' colours, plus the noise profile when bFitTINoise is set. PaintPrintedPage builds its own copy of that logic in two local lambdas: once in colour and once in black over the colour. Neither path knows about the initial profile. It is stored through SetInitialProfile (nInitPoints, pInitRadius, pInitSignal) and gated by bInitialDataProfile, but nothing draws it, so turning the option on has no visible effect.

I'll split the overlay building into small pieces. FittedCurveOverlays takes an optional colour, where none means each scan's own colour. Alongside it go NoiseProfileOverlay and InitialProfileOverlay. DataPaneOverlays then becomes their concatenation, and the printed page plays that same list in colour. It then adds FittedCurveOverlays(kBlack) and the noise overlay for the black pass. I prefer this to adding a third lambda to PaintPrintedPage, because the screen, the pane redraw and paper then cannot drift apart again. That drift is exactly how the initial profile was missed. The black pass deliberately leaves out the initial profile, so on paper it stays green over the black data.

InitialProfileOverlay has to be defensive. It returns nothing when there is no pDataPlot, the switch is off, or nInitPoints is below 1. It also returns nothing if either vector is too short for 1-based indexing up to nInitPoints. Since DataPaneOverlays can now hold null entries, whoever plays them (PlayOwned and the printout's playOwned) must tolerate null pictures. I need to check that. The colour should be pure green, RGB(0, 255, 0), which the test relies on.

For printing, the question moves out from under bModelComputed and the hook check. Now it is asked whenever there is a backend, and the hook is called only after a Yes and only if one is installed. As a result every print, even before any fit, uses a message-box answer. The existing printed-page tests must therefore queue an IDNO for "Printing", or they will run out of answers. The new test also needs the includes for shell_hooks, initial_data and scan_info.

The best-fit test should install a recording drawBestFitInfo hook with no model computed. A No should leave no block, and a Yes should give exactly one call at (300, 100). Both prints should produce a page, all queued answers should be used, and every "Printing" transcript entry should carry the exact question text. The test then resets the hooks.

The initial-profile test sets a flat profile at 0.5 over 6.0 to 7.1 cm. It looks for green in the columns between 6.3 and 6.8, within three rows of MapY(0.5). The fitting-limit lines are green too, so I keep the band strictly between them. With the switch off there should be zero such columns. With it on at least nine tenths of the columns should have green, and a band well above the row should have none. After filling the screen white, DrawDataPane alone should bring the green back, which probably confirms that it goes through DataPaneOverlays. Finally, a No-answered print should show green in at least eight tenths of the mapped columns. The looser bound allows for the page scaling.